Clicking the "句库" toolbar button writes the sentence library to a course file and gives no feedback. The user should get exactly one message naming the course that was written and how many sentences it holds. If the course file cannot be written, the message should say why.

Today the controller test clicks "句库" with `mainToolbarClicked` and then only checks that the file at `exportCoursePath()` exists and that lesson B's text is unchanged. Nothing confirms that the user was told anything. I want the export path to report through the message sink. The controller test should then pin that a single message appears. I record `r.sink.messages.size()` before the click and compare it after the click with one more. I check the prefix "句库已导出为课程“media”，共 " and the suffix " 个句子。" but not the number. The exact count of six, and the warning when a folder sits where the file should go, belong in the codec-level test. That test drives the export-and-tell helper directly with a fixed library.

I don't fix the count here because this fixture's library differs and has marks added by typing. I read the sink size after the lesson text is typed, not before, so any message from typing doesn't distort the comparison. I print the last message on failure so a wrong wording shows up plainly. The existing check that lesson B's text is unchanged stays as it is. That keeps the export from quietly rewriting the lesson.